The same write-everything-to-a-descriptor loop is written out twice: once here, taking text, and again in the safe file writer, taking bytes. The copies must be kept in step by hand, and they already differ slightly. One shared version should serve both, with the same behaviour.

The local WriteAll here takes a std::string_view and loops on write. It retries when errno is EINTR, gives up when write returns zero or less, and otherwise drops what was written from the front. The safe file writer has the same loop over a std::span of bytes. Its only extra is a comment saying a write that takes nothing would otherwise be retried for ever. I keep the text-based form as the single shared one. The writer's buffer_ is text, so it can be passed directly, with no cast to bytes. The one caller holding a span can wrap it in a string_view.

After I delete the copy here, this file's callers need the shared declaration in scope, probably through an include I still have to check. The zero-write case, the EINTR retry and an empty input, which returns true at once, must behave as before. A test should cover a full write and a failed write on a bad descriptor.